The simulator and the game-record viewer each carry their own copy of how a simulated game is dealt from a seed, and of how its computer players are seated. A replayed record must reproduce the simulated game exactly, so both places should share one definition that cannot drift apart.

Today Simulation::DealGame and RecordTable::Replay both do the same steps by hand. They restore the fresh table state, seed Generator with Random(seed), restore the score sheet, clear CompHeld and call NewGame. Seating is duplicated the same way in Simulation::Setup and RecordTable::Open. Seat 1's header is read through seat 2 and copied into PlayerInfo[1], or BuiltInComputer() is used when no file is given, and then seats 2..4 are read with ReadPlayerHeader. Any later change to one copy would break replays without warning. I'll move both sequences into Game as DealFromSeed and SeatComputers, and have the two callers delegate. Putting them on Game rather than on Simulation keeps the viewer from depending on the simulator. Seat 1 still has to be read through seat 2 before seat 2's own header overwrites it, so that order stays. An empty seat-1 path means the built-in computer.

The viewer also calls TableAt twice per step, once for step-1 and once for step, and each call replays from a kept snapshot. I'll let TableAt optionally capture the table just before the last move in the same pass, starting from the snapshot covering step-1. At step 0 the before table is ignored.

Tests should pin down three things. A replayed record must deal identically to the simulator for the same seed. The seat-1 fallback must still give the built-in computer. The single-pass before table must equal TableAt(step-1), including across a kEvery boundary.